Y-axis labels turned to read upwards or downwards land one pixel off the rows the layout gives them when the text has an odd length. End labels can then crowd a neighbouring pane. Every label, turned or flat, and the unit text should sit exactly on its laid-out rows.

The Y axis draws each tick label at k - s - oy and the unit text at r - oy - s. Here oy is the vertical offset from CTVRTools::GetRotatedTextBox, counted upwards from the label's centre, and that offset comes with half the length truncated. For flat labels the origin is on the near edge and that works. For labels reading upwards the origin is on the lower edge. Counting cy / 2 from the centre then falls one row short of the edge when cy is odd, so the label stands a pixel off. The same thing happens on the X axis for labels reading downwards, whose origin is on the right edge.

I'll route both Y call sites through the shared LabelOrigin(start, length, offset). The label row starts at rowTop; the unit text starts at r - s - cy / 2. The helper returns start + length when the offset equals half the length and is positive, and start + length / 2 + offset otherwise. I'm not patching each call site with its own +1, because one helper keeps the X and Y axes consistent. A test should draw many turns, odd and even font heights, ranges and heights, with and without neighbouring panes and reversed. It should check each drawn text box against the layout's rows, using flat labels as the control. The end-label test can then demand a two-row gap from the border rather than one.